The qesformula command-line tool still speaks English on its error stream. It prints things like "usage: qesformula", "the questionnaire has no level 7" and "error 109 at position 9, length 2", while the rest of the product and its sibling tools talk to users in French. A formula error comes out as a bare code and position, so the user is not told what went wrong. Every refusal the tool prints should be in French. Formula errors should name the problem in words and still give the code, position and length. This matters because users read these messages to fix their formulas.

Today the command's source has an English usage text in kUsage, and PrintError writes "qesformula: error N at position P, length L", adding the error's own text only when there is one. The cases with no level, a questionnaire that cannot be opened, and a level whose records cannot be loaded are each written straight to the stream with English wording. So the output depends on wherever each message was typed. None of it goes through the string table the other tools use. That is the root cause: the text is not centralised, so it was never translated.

My plan is to move every message into the string table under new keys: kQesformulaUtilisation, kQesformulaFormule, kQesformulaFormuleLecture, kQesformulaSansNiveau and kQesformulaResultatsNonPortes. The "cannot be opened" message becomes kOutilQuestionnaireNonOuvert, renamed from the qesrun-specific key so that all the tools can share it. A small Say helper writes "qesformula: " followed by StringTable::Format of a Message and a newline, and every refusal goes through it. I keep the "qesformula:" prefix because the tests and scripts key on it.

For formula errors I don't want a separate mapping from code to words in this tool. The formula layer appears to offer a FormulaErrorText helper that takes a set of templates. I pass it a texts struct holding the compute template and the data-read template, and it fills in the description for the code. The compute template is "La formule ne peut pas être calculée : %s (erreur %d à la position %d, longueur %d)." That keeps the code, position and length readable for someone checking the docs, and adds the reason. Errors raised while reading data get their own template, with a trailing %s for the database's own message.

There are several edge cases. An empty formula reports error 0 at position 0, length 0, and it still needs a sentence ("la formule ne contient aucune valeur"). The level-load failure already carries a text from the database layer, so I pass it through as Message::Text and do not wrap it again. The database layer's own wording is meant to be French as well, which a separate test of damaged copies of the demo checks across qesrun, qesformula and statrun. The EnregistrerRecodages call and its include look unneeded here, so I drop them. I should confirm that nothing else in the tool relies on recodes being registered.

The usage test only compares the opening words, "utilisation : qesformula QUESTIONNAIRE.qes FORMULE". That is the first line of the usage entry before the optional --level suffix, so the usage path must print that entry. The nowhere.qes case only checks the "qesformula: " prefix, so it holds up whatever the open failure's wording turns out to be.

The tests should pin down exact French text for the missing-level refusal and the full formula-error sentences: error 109 at position 9 length 2, error 0, error 4 for an unknown question, 127 for a missing modality, 14 for a list over a million members, 128 for nesting over 100 levels, and 7 for an invalid date. This checks both the wording and that the numbers pass through unchanged. The cases that succeed keep their existing expected output.